When a print job fails to deliver, the spooler keeps it queued with an error status, but it does not record why it failed. It also keeps the job's spool file around indefinitely, even though nothing ever delivers that job again. A job whose writer process dies midway, or whose row the store cannot update after delivery, stays stuck as spooling or printing forever. I want failed jobs kept as the queue's history together with the Win32 reason they failed. I want stranded jobs cleaned up when the spooler next starts, and existing version-1 databases upgraded in place without losing their printers or jobs.

Today the store's schema is version 1. SetUpSchema begins a write transaction, reads the user version, and commits right away when the version is already current. Otherwise it runs the full kCreateSchema script and seeds the machine-number meta rows, then sets user_version to 1. The jobs table has no column for a failure reason. FinishDelivery only flips a failed job to JOB_STATUS_ERROR and tells EndJob not to remove the spool file, so the outcome code is lost and the file lingers.

I'm adding a reason column (INTEGER NOT NULL DEFAULT 0) and bumping kSchemaVersion and kSetUserVersion to 2. Fresh databases get the column from kCreateSchema. A version-1 database must not go through the create path: the CREATE statements are IF NOT EXISTS and would leave jobs without the column, and the meta seeding isn't needed. So for current == 1 I run an ALTER TABLE jobs ADD COLUMN with the same default, set the version, and commit inside the same transaction. Existing rows then read reason 0. I considered dropping and recreating the table, but the in-place ALTER keeps ids and the AUTOINCREMENT sequence intact, which matters because job ids must never be reused. A version 0 (new) file still falls through to the full create. Anything at 2 or above commits as before.

The column alone doesn't address jobs left SPOOLING or PRINTING by a writer that died, or by a store that couldn't drop a delivered job. That cleanup lives in a separate recovery unit, and OpenNew calls RecoverJobsOnFirstOpen(*store, path) once the schema is set up and the machine numbers are read. The call sits after those steps so recovery sees the upgraded table. I make it a call whose result doesn't gate the open, so a recovery hiccup can't block the spooler from starting. Whether "first open" is per process or per path is decided inside that helper, and I still need to check that it is idempotent across the several stores per thread that kStoresPerThread allows.

Alongside this, the store gains SetJobFailed, which writes status, reason and an empty spool_file, plus ListAllJobs for recovery. The job row reads column 13 as the reason. EndJob now always removes the spool file, and CloseGracefully reports an error code so delivery can carry a real reason.

Tests should pin down several things. A version-1 database with jobs opens, ends at user_version 2, keeps its job ids, and reads reason 0. A fresh database gets the column. A failed delivery stores the outcome as reason, leaves spool_file empty, and removes the file. A job left PRINTING is dealt with by the next open.